Looking up long user agents is slow. Each candidate key's position in its posting list is found by a binary search over the whole list, even though the answer usually lies near the front. That costs a cache miss per probe. I want the same candidates found faster.

In `ForEachCandidate`, `add_cursor` places each key's cursor at the first posting whose `entry` is not below `first`. It does this with `std::lower_bound` over the whole span from `begin` to `end`. A long user agent passes the length test almost everywhere, so its keys start at or near their first posting. Halving the whole list jumps far away on every probe, and most of those probes miss the cache for an answer that sits a few postings in.

I gallop from the front instead. I probe at offsets 0, 1, 3, 7 and so on, capped at `count`, and stop at the first posting that is not too long. Then I run `std::lower_bound` only inside the last bracket, from `low` to `high`. Jumping straight past the front, as the current search does, is exactly what hurts. A plain linear scan would hurt on lists where the answer lies deep.

The edge cases work out. With an empty list or a first posting already in range, the bracket is empty and `begin` stays put. If every posting is too long, `high` reaches `count`, the search returns `end`, and no cursor is pushed. Tests should check that the result equals the old full `lower_bound` for empty lists, for all postings below or above `first`, and for boundaries at and next to each probe offset.